A click that opens a foreign address from one of the app's views is sometimes refused by the hand-off limit even though the user clicked it. This happens when another frame on the page, such as an ad or embedded frame, navigates between the click and the moment the main frame's load fails or answers. The view remembers only the latest navigation's gesture, so the frame's navigation wipes out the click. Whether an address counts as a gesture should depend only on the navigation that went to that address.

Today the view keeps one string, `gesture_url`. It is overwritten on every navigation policy decision, for any frame: with the URL when the engine calls the navigation a gesture, and with an empty string otherwise. It is cleared on every hand-off. The engine does not tell us which frame a policy decision is for. Any iframe that navigates after the user's click therefore replaces or erases the main frame's gesture. When the top-level load later fails or its answer is refused, `hand_over` then sees no gesture, and `HandOffLimit` refuses the address inside the interval.

I want to remember each gesture navigation by its address, in a small class next to `HandOffLimit` so it can be tested without GTK. Non-gesture decisions are ignored. A hand-off of an address looks for a matching entry and removes it, so one navigation grants one gesture and a later hand-off of the same address needs a fresh one. This also covers a redirect the engine calls a gesture, because it is stored under its new address. I considered checking the main frame instead, but the policy callback cannot tell frames apart, so matching by address is the only key we have. To keep a noisy page from growing the store without bound, I cap it at 32 entries and drop the oldest. A gesture for one frame's address must not count for another address.

`ForeignHandOff` in the GTK view swaps its string for the new object and only records a decision when the request has a URI. The `ForeignAddress` comment has to say what `user_gesture` now means. The tests should check these cases:
- an intervening frame navigation leaves the gesture intact;
- a frame's gesture is not credited to another address;
- a redirect keeps its gesture;
- one press lets only one of two gesture navigations through;
- a gesture is spent even when its hand-off is refused.